Requests whose query contains a dot-extension, such as a password "p=my.chat", are misclassified because the extension scan runs into the query string. Also, an open-ended "bytes=a-" range cannot be told apart from "a-b", so logs cannot report it distinctly. Both should be fixed.

Today classify_path walks every position of the path and compares each suffix against kExtRules. That includes everything after '?', so a query value like "p=my.chat" can match an extension rule and change the request's kind. The query names no resource. Stopping the loop at the first '?' is the smallest fix. I prefer it to stripping the query before the call, because callers keep passing the same string and the bound lives where the matching happens. Paths with no '?' scan exactly as before. A test should check that "/x.ts?p=my.chat" classifies by ".ts" alone, and that a query-only extension matches nothing.

In parse_range, the "a-" form and an "a-b" form whose end is clamped to the size both come out as end = size. Once end is computed, the two can no longer be told apart. The file_request log wants an "Only Range1" message for the open form, so I record open_end as last.empty() at the same point the end is chosen. A test should assert that open_end is true for "a-" and false for "a-b", including when b is past the size.